The ActiveX tests and the browser tests each carry their own copy of the same test scaffolding: a recorder for the window's close, page-change and minimize requests, plus helpers that set a page variable and read one back. The two copies can drift apart, and any new test that drives page scripts would need a third. I want one shared fixture for tests whose pages run scripts against test-set variables and whose window requests are recorded, used by both suites, with no change to what the tests check.

Right now the ActiveX test file defines its own RecordingCommands, a CWindowCommands that only counts PostClose, and ActiveXTest derives from PageTest with protected setVariable and valueOf helpers. setVariable fetches store 0 through StoreFor and writes through CVariableStores::FindOrCreate. valueOf looks the name up and returns the string "<missing>" if it is absent. The browser test file repeats all of this. Its BrowserTest also attaches the recorder in its constructor, and its destructor clears the document before detaching the window. In the ActiveX file, only the external-object test wires the window up, and it does that by hand with SetWindow before the test and SetWindow(nullptr) after.

I plan to move RecordingCommands and a ScriptedPageTest fixture into the shared PageTest header, next to PageTest. That header then needs Variables.h and WindowCommands.h. ScriptedPageTest takes BrowserTest's lifecycle as it stands: attach in the constructor, then Clear and detach in the destructor. Clearing first matters, because tearing down the page while the window is still attached keeps any late request pointed at a live recorder. BrowserTest becomes a plain alias. ActiveXTest derives from the fixture and keeps its own extras, namely control registration, control() and run(). A per-file helper would only move the duplication around. A shared base is the way to make the copies stop drifting.

One side effect is that every ActiveX test now runs with a window attached, not just the external-object one. Those other tests probably never post window requests, but I still need to check them. The external-object test drops its manual setup and uses the inherited commands member. It still has to show closes going from 0 to 1 after Invoke("Close"), which proves the fixture's recorder is the one actually attached.